When no live frames are flowing, the virtual camera shows its pulsing placeholder only when the client asks for the source size. A client that negotiates the half size now offered for the 32-bit formats, such as a 640 x 360 preview, gets no placeholder at all. It should get the placeholder halved, pulsing exactly as it does at full size.

At present `produce` gives up on the placeholder with `Result::Unfilled` whenever `_converter.sizesMatch()` is false. The single `_pulsing` picture is built at the source size, and nothing exists for any other size. The converter can now do a halving copy for 32-bit formats, and the caps now offer those formats at half size, so the placeholder has to follow.

I'll pick the placeholder through a helper that returns `_pulsing` when the sizes match, or when there is no placeholder at all. It returns null for sizes other than a half, and for a half it returns a lazily built `_pulsingHalf`. I'd rather halve the still picture once with a `FrameConverter` than halve every pulsed frame, because the pulse works byte by byte on the pixels and `render` already knows how to pulse a prepared picture. If the halving convert fails, I return null and the result is Unfilled. I'll only build the half copy when a client first asks for it. YUV at half size is not offered, so it should still give Unfilled. The test should check the half RGB32 output against the picture halved and then pulsed, and check that I420 at 640 x 360 stays Unfilled.